Two CIS test files each keep their own copy of the water and NH2 geometries used by tests/jobs/ciswat.com and cisnh2.com, plus an identical 6-31G* SCF helper. One of them also hand-builds the alpha and beta Fock matrices (H + J[Pa+Pb] − K per spin) with the same jkserve setup the shared SCF fixture uses internally. The copies can drift apart, and every new test repeats the boilerplate. I want the molecules, the 6-31G* SCF, and the two-spin Fock build provided once by the shared SCF test fixture header. Tests should use those instead of their copies, and numbers should not change.

Right now uscf in this fixture header builds the Fock matrices inline on every iteration. It packs the alpha and beta densities side by side into an N×2N matrix, fills a JkReq with NDen 2, JkSym, the purity flags and Thr 1e-16, and calls jkserve. Then it forms H + J_total − K for each spin. It also reads pa and pb back out of that packed matrix. One of the CIS test files has its own sfmat, which repeats the same request almost line for line, just with lower-case names and a core Hamiltonian built from T − V. Both CIS test files also define the same Wat and NH2 Mol3 literals and the same scf wrapper. That wrapper calls intfix::basis with "6-31G*" and then scffix::uscf.

The cause is that nothing shared exposes the pieces. uscf is the only entry point, and it hides the J/K step inside its loop. So anyone who needs a Fock matrix for a given pair of densities has to rebuild the request. Anyone who needs the standard test molecules has to retype the coordinates.

I'll pull the J/K step out into an inline function in the scffix header. It takes PurD, PurF, H, Pa and Pb and returns a std::pair of the alpha and beta Fock matrices, so I need to include <utility>. It takes H already built rather than computing it. uscf adds the field terms to H and sfmat uses plain T − V, so the caller has to own H. Inside uscf I then form pa and pb directly as ca·caᵀ and cb·cbᵀ and destructure the pair. The energy, the DIIS error and the rest of the loop keep using pa, pb, fa and fb exactly as before. The request fields and threshold stay the same, so the integrals and results should match bit for bit. I could instead make uscf return its last Fock matrices, but that doesn't help sfmat. sfmat evaluates Fock matrices at densities that are not converged SCF densities, so a standalone function fits better.

For the molecules, I'll add inline const Mol3 objects CisWat and CisNH2 and an inline scf631 wrapper to the header. Using `inline` on the variables avoids ODR trouble when several test translation units include the header. The coordinates and electron counts have to be copied exactly: water has 5 alpha and 5 beta, NH2 has 5 alpha and 4 beta, and both are in bohr. The comment should name ciswat.com and cisnh2.com so the link to the job tests isn't lost.

In the two test files, I'll turn Wat and NH2 into references to the shared objects and reduce scf to a one-line forward to scf631. That keeps every existing call site unchanged. sfmat still computes n and the one-electron integrals itself, then calls fockab with its T − V matrix. Other tests that include this header may have their own Wat or NH2 names. Since the new ones carry a Cis prefix inside the scffix namespace, they shouldn't collide, but that's worth a quick build check.

For tests, the existing CIS energies, finite-difference and field-derivative checks should pass unchanged, because the arithmetic is identical. One extra check could pin the refactor down. It would call fockab on a converged scf631 result's densities and confirm that the energy expression reproduces Scf::E, and that the commutators FPS − SPF vanish to the SCF tolerance for both spins.